When printing cards to a PDF in a folder that does not exist, the user gets a vague "Cannot write" message. That happens both in the GUI print dialog and with the `--print-pdf` command. The message should say plainly that a file cannot be created in that folder and name the folder. It must still leave no document open afterwards.

Today a print to a path under a missing folder fails with a message containing "Cannot write", and the message also names the path. The GUI path reports it through `dialogs.told`. The command-line `--print-pdf` run prints it to stderr and exits with code 1. "Cannot write" doesn't tell the user why. The real cause is that the parent folder is missing, so the file can't be created at all. I want the wording to say "cannot create a file in" followed by the folder. The message probably comes from one shared place in the print code that both the GUI and the CLI use. If so, changing it there updates both, rather than special-casing each caller. I still need to find where that text is built.

The tests should pin the new phrase in both places. They should also keep checking that "no-such-folder" appears in the GUI message, so the folder really is named. The rest of the GUI test stays as it is: it expects `PrintOutcome::Failed`, exactly one message told, and a later print into the existing folder succeeding, which shows no document stays open. The CLI test still expects exit code 1.